When I double-click a parameter label or value box to type a new value, the editor opens on the first click. The second click then selects only the word under the pointer, for example "8" of "-16.8 dB". Typing a value then mixes it into the old text. After a double-click the whole value should stay selected, just as a single click leaves it, so that typing replaces it cleanly.

Today ValueTextEditor overrides only keyPressed, so every mouse event goes to juce::TextEditor. The label opens the editor on the first click of a double-click. The second press lands in the new editor with a click count above one, and JUCE treats it as a word-selecting double-click. That press has to keep the select-all that opening gave. I can spot it because it is the first press this editor has ever received, yet e.getNumberOfClicks() > 1. I'll track that with a pressedBefore flag and a pressFinishesOpeningClick flag. On that press I call selectAll(). For the rest of the gesture I swallow mouseDrag, mouseUp and mouseDoubleClick, because any of them could still reshape the selection. Every later press goes through to JUCE untouched, so a real double-click inside an editor that is already open still selects a word.

A test should open the editor with a double-click and check that the whole text is selected. It should also check that a later double-click still selects a single word.